Nothing currently checks that `Path::nearest_projection` always picks the same covering segment and distance as checking every segment one by one. The search works on blocks of segments and skips some of them. That is exactly where a wrong or missed segment could go unnoticed, especially when the query lies near a vertex, when the path has repeated points, or when the path length sits near a block boundary. I want a reproducible test that holds the search to a plain exhaustive answer over many such paths and queries. A regression in the shortcut should then fail loudly instead of silently returning a worse projection.

Today `nearest_projection(query, epsilon)` returns an optional pair of segment index and projection. The existing tests pin only a few hand-picked situations, such as a NaN query or epsilon locating nothing. The search groups segments into blocks and uses a shortcut to avoid visiting every segment. I don't trust hand-picked cases to exercise that shortcut near its edges: queries almost on a vertex, zero-length segments from duplicated points, and paths whose segment count falls just below, at or above a block. So I'd rather compare the real search against a slow reference on random data than add more examples.

The reference runs `compute_projection` over every consecutive pair of points. It keeps a segment only when its parameter lies in the half-open range from 0 up to but not including 1. Written as a negated condition, that also throws away a NaN parameter, which is probably what a zero-length segment can yield. It picks the smallest distance by `std::strong_order`, so the order is total even with NaN or signed zeros, and on ties it keeps the earlier index. I expect the search to use the same rule; if it doesn't, the test will say so. Because the range excludes 1, the path's ends are a special case, and the path probably snaps queries that land exactly on the first or last point. I skip those queries rather than model the snapping in the reference.

The data is noisy zigzags with x stepping by 0.5, plus Gaussian noise. Each new point has roughly a one-in-ten chance of repeating the previous one. I use counts 2, 3, 8, 9, 10, 17, 40 and 123, and a fixed `mt19937_64` seed so any failure can be reproduced. There are 300 queries per path, each a small perturbation of a vertex, with epsilon 0. The test asserts that both searches agree on whether a segment exists, with the count and query index in the message. It then asserts they agree on the index and, exactly, on the distance.